In the tray panel's unlock field, a rejected password should behave as it does at the gate. It should stay in the field, fully selected, so that whatever the user types next replaces it instead of being added to the old text. Each press of Return should count as exactly one wrong attempt, and the password hint should appear on the third. Today a quick retry after a typo is easy to get wrong, and the panel's behaviour should match the gate's.

The existing panel tests, such as the one where wrong passwords show the hint on the third try, probably set the field's text directly, so they never exercise how a user actually retypes. A user types, presses Return, sees the shake and types again. If the rejected text is not selected when the field takes the keys, the new text is appended and the second try is wrong even when it is spelled correctly. I need to check where the panel handles a failed attempt. There it should select all of the field's text once the rejection is processed, as the gate does. It has to do this after any animation that might reset the field or its focus, or the selection is lost. It also has to raise the attempt count once per Return, not once per event that reaches the field.

The test drives real key events with QTest::keyClicks and a Return key click, calling finishAnimations before each try. After typing, the field must hold exactly what was just typed, which proves the earlier text was replaced. After a rejection, selectedText must equal that same text. The cases are a typo followed by the right password, which unlocks with one counted attempt; two wrong passwords, which count 2; and three wrong, which count 3 and show the hint popover. The hint is visible only when the count reaches 3. Once the vault unlocks, the loop stops, because the field is no longer checked after that.